Saving a large colour picture as PNG, whether RGB or RGB with alpha, uses only one core, so big scans save slowly even on machines with several cores. PNG saving should spread over the available workers. The file must come out byte for byte the same whatever the worker count, because jobs are expected to write the same files and report the same events on one core or many. Every pixel must read back exactly through libpng, and the resolution must be kept. Black-and-white and paletted pictures do not need to change.

Today the PNG encoder handles `Rgb24` by setting `job.bgr` and `job.twoLevel` from `blackAndWhiteOnly(frame)`. It handles `Argb32` by setting `job.bgr` and `PNG_COLOR_TYPE_RGB_ALPHA`. Both then probably go through the single libpng write path. Filtering and deflate run on one thread, and deflate is most of the cost for large colour images. The cores sit idle while one thread compresses several megabytes of filtered rows.

I want the colour cases, `Argb32` and non-two-level `Rgb24`, to produce their own PNG stream. The filtered rows get cut into bands of about a megabyte of filtered bytes. Each band is compressed at level 4 on the worker pool, the bands are joined into one zlib stream, and the chunks are written with their CRCs. Filtering each row the way libpng does, sub or up by the smaller sum of magnitudes, keeps compression close to the old output. Band boundaries must depend only on the picture, never on the worker count. Otherwise the compressed bytes would differ between one core and four, and the promise that jobs write the same files would break. For that reason I won't split the image into one slice per worker. Running parallel filtering alone under libpng would also not be enough, since compression would stay serial. Two-level `Rgb24` and the indexed classes keep their present paths.

There are several edge cases. Row 0 has no row above, so its up filter works against zeros. Source rows are BGR or BGRA and must be swapped to RGB or RGBA, with alpha passed through untouched. The resolution still has to reach the file from `pixelsPerMetreX` and `pixelsPerMetreY`. Any write failure must map to `Win32Error`, not `Ok`. Each band probably needs the previous band's last 32 KiB as a dictionary so compression does not suffer at the seams, and that tail is the same whatever the worker count.

For tests, the existing `JobsWriteTheSameFilesAndSayTheSame` compares only one and two workers. I'll grow it to three runs, with the third on four workers, and check split files, merged output and events of every run against run 0. I'll also add a direct test. It builds a 1500×700 gradient in both 3 and 4 channels, so the filtered data (1500 × channels + 1 bytes per row, times 700 rows) spans several bands. It writes the gradient as a 300 dpi PNG, loads it through `TGPImage` and re-saves it with the PNG encoder found by `FindEncoderByMime` on one and four workers. That test probably needs the gdiputil header.

The test should pin down three things. The two outputs must be byte-identical. The size must read back as 1500×700 at about 300 dpi. Every pixel, read back by libpng as ARGB, must equal the source with alpha 255 for RGB. That checks the filters, the channel order and the joins between bands all at once.